Each compound integration in a quantitation builds its own one-compound method file and its own mini run file, and it deletes both when that compound is finished. For a method with many compounds, that adds up to a lot of file creation and teardown. I want a quantitation to reuse one method file and one mini run file across all of its compounds. Reuse must be invisible. Every compound's result step and qualifier record must come out the same as with fresh files, whatever the compound order and even after a compound whose extraction failed. No scratch files may remain once the quantitation ends.

Today RunEngine calls CreateCompoundMethod, which makes a fresh temp method file for every compound. The EngineRun's TempFile members (method, run and copy) own those paths and delete them when the run ends. The engine side is being split so that callers can reuse files. MakeCompoundMethodFile makes the empty method file, FillCompoundMethod fills it in one commit in place of whatever sections it held, and ClearSections deletes every section of a file inside an open batch. A thread-local stack of scratch paths, opened by a CompoundScratchFiles scope, lets EngineRun mark its method and run as scratch and Keep them rather than delete them.

The risk is leftover state. A reused method or run file could still hold sections from the previous compound, and those would leak into the next result. The likeliest case is a compound whose extraction failed partway. The mini run file is therefore emptied inside a batch, so that the new compound's sections replace the old ones in one commit. The method is refilled wholesale. I am not giving each compound its own file name inside the scope, because that would keep the cost I am trying to remove. Where the mini run file itself is handed back or stored whole, reuse is skipped.

The test needs to pin this down byte for byte. First it integrates every compound with fresh files, outside any scope, and records each STRUCT_RESULT_STEP and qualifier record. Then, inside one CompoundScratchFiles scope, it goes through the compounds in reverse order. Before each good integration it forces a failure by moving the compound's retention time to 900000, outside the run, and expects PF_NO_CHANNELS or PF_NOT_FOUND on that result. The next step must then match the fresh one under memcmp, except for timeStamp and calibrationTimeStamp, which I copy over first. Its qualifiers must match too, and its area must be positive. The step is held as a local before it goes into the vector because the struct is packed, and this keeps it integrated the same way the other tests do it.

Inside the scope TempFiles() should report exactly 2, the method file and the mini run file. After the scope it should report 0. The test needs at least three compounds so that the order and the failure paths actually interleave. The test file also has to include the header that declares the scratch scope.